The set-up screen is still only a stub. It shows the heading "Resolution" and a mouse cursor, and nothing on it can be chosen or edited. The only way out is to close the window. Players need a real screen: resolution entries to pick from, editable fields, and a "Done" entry that ends the program at once, so their choices are stored in "hwconfig.cfg". The stored height must keep following the chosen width.

Today `startup` loads the font and stops. `runframe` clears the screen, handles system messages, keyboard and mouse, sets up text display and draws one hard-coded "Resolution" label and the cursor. `main` loops until `windowinfo.quit`. A static `settleheight` maps the stock widths to heights and leaves a hand-made width alone. I am moving the screen's contents into a separate set-up screen module. This file then only calls it: set up and reset the menu items at start-up, build the screen, check the items after input, and draw the heading and items. The width-to-height rule belongs with the menu logic there. Before I drop `settleheight` here, I must check that nothing left in this file still calls it, and that the moved rule keeps the hand-made-width case.

The frame order matters. The screen is built before input, and items are checked after input, so a choice made this frame is drawn in the same frame. The edit bars only run when `textcolor` is set. They bind, check and render before `setuptextdisplay`, so they draw under the previous frame's 2-D set-up and beneath this frame's text. I end the loop on `menuitem[0].active` as well as on quit, so activating "Done" runs `shutdown` before another frame starts. This relies on "Done" always being slot 0 in the module.

A test should click "Done" and check that the process exits and writes the config. It should also check that a stock width stores its matching height. The test harness probably needs to tolerate X errors from windows of earlier runs vanishing while it searches for them.